When the program runs in a browser, a right click on a caption, a frame, a button or the picture does not bring up a usable menu. The menu there waits for the user, which a browser page cannot do. A right click anywhere in the main window should offer the window's commands, including the one that opens the average-prize evolution window, the same way a text box's menu already does.

The main window currently relies on Qt's ActionsContextMenu policy. That menu waits in a nested event loop, and a browser cannot run one. TextBox::contextMenuEvent already avoids this. It builds the standard menu, marks the menu WA_DeleteOnClose, appends the window's actions and calls popup at the event's global position, which returns at once. I want frmzarandola to get the same behaviour. So I pull the "delete on close, then popup" steps into a free function, pop_up, declared in the TextBox header next to a comment saying why it doesn't wait. The text box uses it, and a new frmzarandola::contextMenuEvent builds a QMenu from actions() and passes it in. Then I drop the setContextMenuPolicy call.

The test should cover both routes the same way: a caption and the premed box. For each one it sends a context-menu event and expects an active popup whose last action is "Ver la evolución del premio medio…". Triggering that action should reopen the evolution window at its earlier geometry. Because the menu no longer blocks, the test can look for it right after sendEvent, without a single-shot timer.